The screenshot tool that drives the game's screens by script has two weaknesses. When a bitmap fails to save, it prints an error but still exits with success, so a broken shot goes unnoticed. When a screen waits for a frame or key that its script never supplies, the run hangs for ever. Wanted: the tool fails with a nonzero exit in both cases, and a hung screen ends by itself with a clear message.

Right now save() writes the error to stderr when al_save_bitmap fails, but main ends with a plain return 0, so nothing calling the tool can tell that a shot is missing. I add a file-level flag that save() sets on failure, and main returns 1 when that flag is set. For hangs, a script that gives fewer frames or keys than a screen expects leaves the screen waiting. Wrapping every screen in its own guard would be heavy. A single time limit set right after scripted::reset() covers them all. I use scripted::limitTime(3600.0), which probably injects an Escape when the limit passes so the screen returns. I still need to check that limitTime and timedOut exist in the scripted layer, or add them. At the end, if scripted::timedOut() reports true, main prints that the later shots are missing or wrong and returns 1.

One script looks bad. The final time-up result panel is watched at frame 60 + 10, and N is sent at 60 + 11. The panel is drawn once after the band and then stays still, so it probably never gets to those frames. I move both the shot and the key to 60 + 1. A test should check that a script which is too short makes the tool exit 1 and not hang, and that a failed save also gives exit 1.